The server's TCP upload measurement reports rates that are too high when the server wakes up late or when a traffic shaper lets a burst through. By the time the first chunk of an upload block is handled, a large part of the block may already be waiting in the socket. Those bytes arrived before the clock could start, but they still count toward the rate over a short timed span. The reported upstream speed should reflect only what the path delivered while the clock ran. A block that arrives whole in one chunk should still be measured as it is today.

Today the upload clock starts in TryReadExpectedTCPBytes. Once the four-byte size field is complete, MeasureStartTicks is set to ChunkTicks, which is when the chunk being handled was there, before it was read. ReportTCPUpstream stops the clock at ChunkEndTicks and computes MbpsFrom(ReceivedTCPBytes, ms). The trouble is the first chunk. If the server was woken late, or a shaper released a burst, that chunk can hold half the block. All of it counts as data carried during the timed span, yet it was sitting in the socket before the clock's start point. The rate comes out higher than the path.

Trying to place the start earlier is not the fix. The arrival timestamps only tell me when bytes were there, not how long they took to come in. What I can do is stop counting them. I want a small step, StartClockAfterChunk, that runs right after a chunk that started the clock has been counted. It moves MeasureStartTicks to ChunkEndTicks, when that chunk's last bytes were there, and stores ReceivedTCPBytes in a new LeadTCPBytes. ReportTCPUpstream then divides ReceivedTCPBytes minus LeadTCPBytes by the time. The same chunk's bytes arrived no later than its end stamp, so leaving them out pairs the interval with only the bytes that came after it.

There are two ways into the clock. In CountUploadBytes, when ExpectedTCPBytes was zero on entry, the header is appended and parsed. I then call the new step after ReceivedTCPBytes has been updated, so the lead includes the whole chunk. StartDataConnection parses the header from the bytes after the leading byte. I call the step there too, just after TryReadExpectedTCPBytes; whether ReceivedTCPBytes already includes those bytes at that point is worth a look. The step returns early when the size is still unknown, which covers a size field split across chunks: the clock is not started there, and the next chunk starts it. It also returns early when the block is already complete. Then the report uses ChunkTicks to ChunkEndTicks with all bytes and a zero lead, because TryReadExpectedTCPBytes resets LeadTCPBytes. ReportTCPUpstream must clear LeadTCPBytes with the other counters. The log line keeps printing ReceivedTCPBytes as the block size. The header gains the field and the method declaration.

The existing engine test should be renamed and extended. It sends half the block, waits until it is queued, and checks LeadTCPBytes equals that half. It then reads the reported double from the 32-byte msgTCPReport record and compares it with MbpsFrom of the block minus the lead over the engine's start and end ticks. The MeasureStartTicks bound stays at or before the moment the first chunk was known queued. The chunking tests with split size fields should keep passing.